The strike viewer gets slow when it is refreshed often or when there are many count records. Each refresh decodes the background bitmap from disk again, even if the file has not changed. Each strike in the file rewrites the two time labels, although only the last one stays on screen. Each change of the count chart's axis converts every record's time stamp again. The window should show exactly what it shows today: the same plot, labels, chart and bad-time error. Refreshes and axis changes should cost far less, and the picture should not be handed to its control twice per reading.

Today resetPlot calls PictureLoader::load on every call and converts the result to RGB32. That means a full bitmap decode each refresh. It then hands the picture to Image1, and updatedata hands it over again after drawing. In updatedata, each strike goes through a splitter that builds seven QStrings. drawdata then sets Label1 and Label2 for every strike, although only the last strike's values stay visible. On the count side, showCounts calls stampToMsecs for every record each time it runs. That builds a QDateTime from 1899-12-30 plus days, a local-time conversion per record, and it happens on every axis change even though the time stamps never change.

For the background, I keep the decoded image and a stamp made of the file's lastModified and size. The file is decoded again only when that stamp differs or nothing is cached yet. The shown picture still has to be a fresh, unshared copy, because strikes are drawn into it. Copying into new memory each time is the remaining cost, so I keep a spare image and swap it in. If the spare matches in size and format and isDetached says the control no longer shares it, I memcpy the background into it. Otherwise I fall back to copy(). The detached check matters: memcpy through bits() into an image the control still shares would first detach it, allocating new memory anyway. The first refresh, a resized background, or a changed format all take the copy path.

resetPlot stops calling setPicture. updatedata hands over the picture once per reading, reset or not. For that, the early return when the strike file is missing has to go. Otherwise a reset followed by a missing file would never reach the control. That also means m_badTimes and m_firstBadTime are now cleared even when there is no file.

For strikes, drawdata takes views and records only the latest pair of fields in m_latest. The labels are set once, after finish(). Those views point into the splitter's stream, so m_latest has to be read and reset while the splitter is still alive, inside the same block. The first bad time must become a real QString, because it is used after the splitter is gone to build the AppError message. This depends on the splitter and the reading code in the other file: readStrikeText and a feed overload that shares the whole text. The header gets the new members and the new drawdata signature.

For counts, I convert each record's time once, in loadCounts, into a vector parallel to m_counts. CountTimes.msecs gives an optional, and an empty result maps to TrendRecorder::noTime, as stampToMsecs did for out-of-range stamps. The live-recording timer has to keep the vector in step. It appends the stamp when it appends a record and erases the front when m_counts drops its first. Otherwise the indices in showCounts drift apart. stampToMsecs then goes away.

Tests should pin down the reading: readStrikeText must equal the joined readStrikeLines under the same bounds. The labels must show the last valid strike's first two fields, and the first bad time must still be reported once. For the chart, a record's stamp must match the old conversion, including the noTime case. A refresh with an unchanged background must give the same picture as a fresh decode, and a changed file must be picked up.